The insurance screen descriptions (other, medical, auto, umbrella and supplemental insurance) each declare a local empty string called `none` and pass it explicitly as the display format or tool tip of the Payment Mode, Lifetime Benefits, Comment and Covered Drivers fields. This is noise. It suggests these fields need special handling when they just take the ordinary defaults, and it spreads simple field declarations over two lines. The field lists should state only what differs from the defaults. The screens must look and behave exactly as they do now.

In frmOtherInsuranceDesc, `const QString none;` is an empty string. It is passed as `.displayFormat` to PaymentMethod, as `.toolTip` to LifetimeBenefit, and as both to the Comment memo field. The same pattern appears in the medical, auto, umbrella and supplemental descriptions. As far as I can tell, the option struct behind these designated initializers defaults both members to an empty QString, so setting them to `none` changes nothing. I still need to confirm those member defaults before I drop the arguments, because the change only preserves behaviour if the defaults really are empty.

I will drop the `none` local and every `= none` designator in all five screens rather than keep a shared named empty constant. A shared constant would still carry the suggestion that "no format" is different from the default, and that is what makes these lists misleading. Designated initializers may skip members as long as the ones that remain stay in declaration order. The kept designators (.kind, .maxLength, .displayFormat, .toolTip, .designText, .printOnly) keep their relative order, so this is fine. Once the clutter is gone, several Field calls fit on one line, so I will join them. Fields that set a real value stay as they are: PaymentMethod keeps `.toolTip = PaymentModes` and designText "Semi-Annual", LifetimeBenefit keeps the Amount format and designText "9,999,999.00", and Auto's Owner keeps "0.0000".

This is a pure cleanup, so a test should check that the field descriptions come out the same as before. For the Payment Mode field, the display format should be empty, the tool tip should be PaymentModes, and the max length should be 50 except on the auto screen, which sets no max length. For each Comment and DriversCovered memo field, the format and tool tip should be empty and printOnly should be true. For Lifetime Benefits, the tool tip should be empty and the format should be Amount.